Today each protocol front end (UCI and WinBoard) has to poll the engine driver for finished search iterations on a periodic tick and drain them itself. When nobody drains them in time, reports pile up or get lost. The front ends should instead be handed each batch of new reports as it arrives. They then print only what they want, and the driver's report queue is kept empty in one place.

At present TUciControl::Tick calls ReportIterations while searching_. ReportIterations pulls game_.Driver().TakeReports() and writes the info lines. OnGo drains leftovers from an earlier search by calling TakeReports directly, and Answer calls ReportIterations one last time before bestmove. TWinBoardControl does the same through Post. Post also has to take and discard reports when protocol_ < 2 or post is off, purely so the queue does not grow. Every front end carries the queue upkeep, and the window's person game would need it too. I'd rather the link (TInterface) own the draining and push each batch to the front end.

So Tick becomes a Reported(const std::vector<SearchReport>&) override. For UCI it returns early when not searching_, which keeps the old rule that only a live "go" prints info lines. The spots that used to force a flush (OnGo discarding stale reports, Answer before bestmove, and WinBoard's exit and engine move) now call link_.DeliverReports(). In OnGo, searching_ is still false when DeliverReports runs, so stale reports are dropped rather than printed. That ordering matters.

I still need to check that the link calls DeliverReports on its own timer so info lines keep flowing mid-search. Tests should pin down several things: info lines appear during a go, none leak from an abandoned search into the next, and the final iteration is printed before bestmove. On WinBoard, nothing is printed with post off, yet the queue does not grow.